When a UDF image has been cut short, it can still mount and look fine, but files whose data lay in the missing tail read short with no warning. After a successful mount I want to see how big the image really is and how far the file system claims to reach, so a truncated image shows up.

Today a mount records in MountNotes only which descriptor sequence was used and where the VAT entry sat. Nothing compares the image's size, meaning lastSector plus one, with what the file system says it recorded. So a truncated image that still finds its first anchor looks like a normal mount. I'll add two sector counts to MountNotes, imageSectors and fileSystemSectors. Both stay 0 until a mount succeeds, so a failed mount leaves them at 0. For fileSystemSectors I take the furthest start plus length over the partition slots. Comparing against the partitions' reach, rather than only the sectors I read, catches gaps that no descriptor touched.

There is one catch. A write-once volume's partition covers the whole recordable disc however little was written. So when a Virtual map has a descriptor under it, the claimed end is the VAT entry (vatSector, or lastSector when that is 0) plus one.

The test should cover the Metadata250, Physical102 and Virtual201 layouts. A whole image should report its true size. Its claimed end should be no more than that size, and equal to it for Virtual201. When the image is cut inside the partition, the non-VAT layouts should still mount with the same claimed end and at least one file reading short. Virtual201 should fail to mount and leave imageSectors at 0.